When parseSceneText hits a fault partway through a file, it returns with the spheres read so far added but no hierarchy built. A scene owns its spheres only through that hierarchy, so deleting such a scene leaks them. The parser should always leave a scene that frees everything when deleted. Callers should no longer have to build the hierarchy themselves.

Today parseSceneText runs readScene and, on a SceneFault, formats the problem line and returns false right away. It never builds the hierarchy. loadSceneFile calls buildHierarchy only on success, and the fuzz harness calls it separately after comparing scenes. After a fault, the scene holds an unspecified part of the file. A scene owns its spheres through its hierarchy alone, so a half-read scene with a null root has no path to the spheres it already holds, and destroying it leaks them. I could have every caller build the hierarchy on the error path too. But that repeats the duty in each caller and is easy to forget.

So I plan to record success in a flag, fall through from the catch, and call buildHierarchy once for both outcomes. Then I return the flag. The header comment needs to say the scene comes in with its root still null and leaves with its hierarchy built. The redundant calls in loadSceneFile and fuzzSceneFile go away. Probably buildHierarchy must cope with zero spheres, since a fault can come before the first sphere is added. That still needs a look. A test should feed truncated or faulty files and check that deleting the scene leaks nothing. It should also check that treeProblem passes after a successful parse with no explicit build.